The program decides what it was asked to do (help, version, export or a window) before any Qt application object exists, so that an export or a help request never waits for a display. Today it only looks for "--export" and knows just some of Qt's options. X11-only options such as -title, -geometry, -name and -nograb, plus -reverse, -style=fusion or -qmljsdebugger, can reach its own parser and be misread. On platforms other than X11, Qt leaves those X11 options in place. Qt's options and their values should never reach the program's parser. X11-only options should be dropped when another platform is used.

Right now QtArguments answers one question early: asksForExport walks the arguments from index 1 and returns true on "--export" or "--export=…". When takesQtValue says an argument is a Qt option, it skips the value that follows. That is enough to stop "-qwindowtitle --export" counting as an export, but nothing more. The caller still needs help, version and file names before the application object is made, and only a yes/no about export is offered. The list of value options also mixes things up. guiValueOptions holds "display" next to the general GUI options, while the other options only Qt's X11 platform takes (name, visual, geometry, title, icon) are missing, and so is qmljsdebugger. "-title --export" would therefore be read as an export.

Instead of adding more yes/no questions, I want QtArguments to hand the program's parser a clean list. programArguments returns the program's name followed by every argument that is neither a Qt option nor a Qt option's value. Everything the parser needs then comes from one place. For that, the option tables need splitting. I keep the GUI value options, with qmljsdebugger in place of display, and add an x11ValueOptions table with display, name, visual, geometry, title and icon. takesQtValue checks all three value tables. Options that take no value also have to be dropped: reverse, testability, nograb, dograb and widgetcount. So do options written with their value after "=", meaning style=, stylesheet= and qmljsdebugger=, matched as prefixes of the option name. isQtOptionAlone covers both of those groups.

The second need is the platform. When Qt starts a platform other than X11, it leaves X11 options alone, so "-display :1" would stay among the arguments for the program to trip over. I add removeX11Options, which drops the X11 value options with their values, plus nograb and dograb. removeWidgetOptions already has the same loop shape, so I pull the loop out into removeOptions, which takes a predicate on the option name. Both public methods become one-line predicates. In the shared loop I work out before the predicate whether the option takes a value and one actually follows. A removed option then takes its value with it only when that value exists, and a kept option keeps its value as before. The widget behaviour stays as it was: the style and stylesheet values, widgetcount, and the joined style=/stylesheet= forms all go. I considered a per-caller list instead of a std::function predicate, but the widget case needs prefix matches, so a predicate reads better.

Some edge cases need care. A value option given last, like "-platform" at the end, must not make programArguments step past the end. The skip simply ends the loop, and the trailing option counts as Qt's and stays out of the result. "--platform --export out" gives "--export" to -platform as its value, leaving only "out" for the program. That matches how optionWithoutValue and platform() already read it. Index 0 is the program's name and is never parsed as an option.

The rest of the program has to change with this. The startup code that called asksForExport and did its own display probing has to read programArguments. It also needs to call removeX11Options whenever it picks a platform other than X11. The header comment should say why Qt's options are kept from the program. I still need to check that callers add nothing on top of the program's name.

For tests, the existing cases turn their expected export flag into the expected program arguments. "--export out A.pelorama -platform" gives "--export=out" and "A.pelorama", while "-qwindowtitle --export" and "-platform ''" give nothing. I also add one case mixing -display :1, -title T, -nograb, --version, -reverse, -style=fusion and a file. Only --version and the file should reach the program, and the arguments given to Qt should stay untouched. A test of removeX11Options, including a trailing "-display" with no value, would also be worth having.